HostReach keeps a timestamp of when the router answered and publishes it through a public accessor. The session exposes the HostReach object itself, and the UPnP router reports which protocol it uses. It looks like nothing reads any of this any more, so it is dead surface that has to be kept up. The wanted outcome is to drop the unused timing, accessors and protocol reporting. Reachability verdicts and their timing should stay as they are. Touched files should be brought in line with the project's formatting.

Right now routerAnswered sets routerDone_, records clock_.elapsed() into routerAnsweredMs_, and then stores the answer and local address in facts_. The header exposes that value through routerAnsweredMs(). The session class offers reach() to return its HostReach, and the UPnP router overrides protocol() to return MappingProtocol::Upnp. My reading is that these were used by diagnostics or reporting that has since gone, so I plan to remove the member, its initializer, both accessors and the override. verdictMs_ and verdictMs() stay, and the header comment is cut down so it describes only the verdict time. routerAnswered keeps its other effects.

Before deleting anything I still need to grep for every caller of routerAnsweredMs(), reach() and protocol(). Removing protocol() also raises the question of whether the base class declares it pure virtual. If it does, the base declaration and any other router implementations have to change together with it, or the UPnP class stops compiling. While these files are open, I am rewrapping the invokeMethod calls, the routerAnswered signature, isPrivate, localAddress and the UPNP_AddPortMapping calls to match the formatter. None of that changes behaviour. A test only needs to confirm that verdicts and verdictMs() come out exactly as before for a host that asks both the router and STUN.